The struct describing the paint canvas on the scene is named as if it held only a position, yet it carries the canvas width and height as well as the top-left offset. The name should say that it describes the whole area, so callers read it correctly.

The struct holds paintW and paintH plus the offset of the canvas's top-left corner, and its own comment says so. Its current name, PaintPlacement, suggests only where the canvas sits, not how big it is. Both scene_transform and render_scene take it, and the app is probably about to lean on the scene pass more now that it includes that header. That makes this a good moment to settle on a name that describes the area, PaintArea. I'm renaming only the type. The fields, their meaning, the parameter names and the members such as mPlacement stay as they are, so no behaviour moves and the change stays small.

The declarations and the two definitions have to change together. So does every brace-initialised instance, including the Canvas struct and the private mPlacement member, where the continuation line needs re-aligning. Any remaining uses elsewhere still need a search, because a missed one will simply fail to compile. A test should pin scene_transform for a given area: the rotation by the scene angle, then the scale, then the move to the canvas centre. That shows the rename changed nothing.